When the sample application starts from its work folder, the definitions folder is found through "..\APPS". The recorded application folder keeps the uppercase spelling even though the folder on disk is named "apps". Messages and the About box then show a name that doesn't match what the user sees in the file system. The recorded folder should carry the name exactly as it exists on disk.

In AppSetFolders the application folder defaults to "..\\APPS" when none is given. That path is folded against SysCurrentDir() with PathFoldDots and stored through AppSetEnvEntry under sl::kAppFolder, so the stored string keeps the default's uppercase spelling. Lookups still work if the file system ignores case. Anything that displays the setting, such as messages or the About box, shows "APPS" while the user finds "apps". My plan is to resolve the folded path against the disk after folding, using PathResolve. I replace the path only when resolution succeeds and the folder exists, so a missing folder keeps its given name for the error that follows. Upper-casing or lower-casing the default by hand would be wrong, because only the disk knows the real spelling, and the same fix then covers user-supplied paths too.

In the sample start-up test, next to the existing checks for the dictionary, configuration and RLV, I add a check that DynStrGet(sl::kSettings, sl::kAppFolder) equals work_.parent_path() / "apps". The test needs the dyn_strings and string_lists headers. I'll extend the file's header comment to say the folder is named as it is on disk.